Several environment dialogs fall short. In the 3D screen dialog the background image path must be typed by hand, because nothing lets the user pick a file. The light dialog can only create a new light, so an existing light cannot be reopened with its values and changed in place. There is no dialog for the axis gizmo, so the user cannot choose whether it shows, whether its letters show, or how large it is. Pressing F1 in these dialogs does not open their help page. The dialogs should offer all of this, matching the rest of the studio.

Right now each dialog source keeps its own private helpers in an anonymous namespace. The environment dialogs define `Qs`, `Text`, `SetText`, `AddButtons`, `ColorButton`, `Row` and `Refuse`. The object dialog defines its own `Qs` and `RadioGroup`, and builds its OK/Cancel/ヘルプ button box inline. Help opens only from the ヘルプ button. `CLightDlg` always starts from `LightFields{}`, and its `accept` always calls `CreateLightItem`. The screen dialog's path row is a bare `QLineEdit`.

Adding an axis dialog and an F1 shortcut on top of that would mean a third copy of the button-box code, or the shortcut living in only one place. So I'm moving the helpers into one shared unit. It gets `AddDialogButtons`, which also installs a `QShortcut` on F1 that runs the same help lambda, and `Refuse` now takes a `string_view`. Both dialog files then drop their anonymous namespaces. `HelpFunction` moves there too, and so does `Qs`, probably declared in that shared header since the new source uses it. `CObjectDlg` switches to `AddDialogButtons(..., help_)` and `Refuse`, so it gets F1 as well.

For the image path, the obvious route is calling `QFileDialog` inside the dialog. I'd rather inject the choice: a `std::function` that takes the current path and returns an optional string, defaulting to empty. The "..." button is enabled only when a chooser is given. A result fills the path and ticks `hasImage_`. An empty optional changes nothing. This keeps the dialog testable without a real file dialog, and it follows the object dialog, which already receives a `shell::FileChooser`. The default argument keeps existing callers compiling.

For lights, a trailing `editIndex` defaulting to -1 preserves the create path. When it is non-negative, the fields come from `ReadLightFields(doc, index)`, and OK calls `ApplyLightEdit` instead of creating, leaving `created_` at -1. I still need to check what `ApplyLightEdit` returns. The object dialog refuses with `kMsgError` when its apply fails, and this path should probably do the same rather than accept silently. Any caller that reads `created_` after an edit also needs a look.

The axis dialog works on a copy of `viewport::AxisStyle`. It fills its two checkboxes and size field from `ReadAxisFields`. OK runs `CheckAxisFields(Fields(), style_)`, which presumably writes the validated values into the style. On refusal it warns, focuses the size field and selects its text so the user can retype. The caller reads `Style()` afterward. The layout uses a fixed size, and the help page gets its own constant in the header. The main window still needs a look: it has to open the axis dialog, pass a real image chooser to the screen dialog, and open the light dialog with an index for existing lights.

Tests should cover these cases:
- With no chooser, the "..." button is disabled.
- A stub chooser that returns a path fills `path_` and checks the image box.
- A chooser that returns nothing leaves both untouched.
- A light dialog given an existing index shows that light's values, and OK modifies it without adding a tree item.
- The axis dialog stays open on an invalid size and hands back the edited style on a valid one.
- F1 calls the help function with the dialog's page.